While polling is paused with `kestctl pause`, the daemon's metrics give no sign of it. Devices simply stop being polled, and alerting rules cannot tell a deliberate pause from a real outage. The exporter should report whether polling is paused and since when, so that the shipped rules can stay silent for the daemon's devices during a pause.

Today the scheduler in Manager::execute reads the run state each pass through getdb_daemon_status and skips the pass when it is kRunStatePause. Metrics never hears about this. collect() exports pass durations, overruns and build info, but nothing that marks a pause. I'll give Metrics a run_state(bool paused, double now_s) hook and call it every pass when metrics::active() is non-null, passing wall-clock epoch seconds. That means the clock stays outside Metrics and a test can feed fixed times.

The state is kept in an optional paused_since_s_, guarded by mu_. Only the first paused pass sets it. Later paused passes leave it alone, and an unpaused pass resets it. collect() always emits kest_paused, as 0 or 1. It emits kest_paused_since_timestamp_seconds only while paused, because a stale timestamp after resuming would mislead. The timestamp is when this daemon first saw the pause, not when the pause was requested, and the help text says so. The shipped alert rules probably need updating to use these metrics, which still needs a look. A test should check that a fresh daemon reports 0 and that two paused calls keep the first time. It should also check that resuming goes back to 0 and drops the since family.